Pausing and resuming a Brisko game turns Play (End game), Exit (the button and the menu item) and Take Score back on, even when the surrounding frame had disabled them before the pause. The frame's own pause already takes those commands and gives back only what it took. Brisko's pause and resume should touch just its board, meaning the hit buttons and Pass, so the frame's choices survive a pause.

At present PauseGame calls enableCommands(false) on pause and enableCommands(true) on resume. enableCommands toggles cmdPlay, quitButton, the mnuPlay and mnuExit actions, the hit buttons, cmdPass_ and cmdTakeScore. On resume it therefore enables everything, including commands the frame had held off. The frame's pause already handles Play, Exit and Take Score, so Brisko should not be switching them at all. I'll move the board part (the hits_ loop and cmdPass_, which is gated on game_.board().canPass()) into a new enableBoard(bool). enableCommands will call it, so its callers behave as before. PauseGame will call only enableBoard. I'll also change enableCommands' comment to drop the mention of pause, and add a comment in PauseGame saying who owns which controls.

The test should disable cmdPlay, quitButton, cmdTakeScore and mnuExit, then click Pause twice and check that the state is Running again. Those four must still be disabled. mnuPlay must still be enabled, since the test never disabled it. The four hit buttons must be enabled again. Pass is left out of the check because whether it comes back depends on canPass.